The RSICV settings sheet code and its tests do not match the project's formatting style. Some lines run past the column limit. Trailing comments in the sample record are padded into one wide column. Some test-table entries pack the name, the edit and the expected bytes onto one line while others are split. Running the formatter over these files rewrites them, so any real change to them arrives buried in layout noise. The files should already be in the layout the formatter produces, and each header should include what it uses. Behaviour and test expectations must not change.

The test file builds an `ArmRecord` in `SampleRecord()` and checks it against a table of `Case` entries. Each entry has a name, a lambda that edits the sheet, and the record bytes that edit should touch. The logic is fine. The layout is not. The trailing comments after `r[71]`, `r[23]`, `r[81]` and the others are padded to a shared far column, which the formatter does not keep. In the case table, entries that are too long for one line are wrapped by hand. The name and lambda stay together and the expected bytes go on the next line. The formatter's rule is different: once an initializer breaks, every element goes on its own line. The "burn files take no record byte" entry also ends with `}, {}},` tacked onto the lambda line.

The other files have the same kind of drift. In the Qt test, `Button` is a one-line function that is over the column limit. The `out.write` call and the `at` lambda's vector construction are also too long. In the sheet source, `SetBit`'s ternary and `CRsicvProgramPage::Load`'s signature are wrapped differently from how the formatter wraps them. The lambdas in `ParseHexField` and `ParseBlockCount` are broken in ways the formatter would reflow. The `changed` expression in `CRsicvSettingsSheet::Accept` is broken onto a new line after `=` rather than continued after `=`. None of this changes what is compiled.

I'd rather run the project's formatter over these files than fix individual lines by hand. Hand-fixing tends to produce a layout the formatter then rewrites again. The one-element-per-line case entries look more spread out, but they are what the tool emits and keeps stable. The header also gets `#include <array>`. `ArmRecord` is indexed like a fixed-size byte array, so it is probably a `std::array`. The header should not depend on another include bringing that in. I still need to check that this is the right header for the alias.

The edge cases are the things reformatting must leave alone. Every byte index and value in the case table has to survive exactly: `{{91, 0xC3}, {92, 0xA5}, {93, 0}, {94, 0}}` for the encryption word, `{{81, 0xFF}, {82, 0xFF}}` for "65535", and the rest. The empty expected set for burn files must stay `{}`. The comment text has to be kept word for word, for example "4660 blocks", "OTP boot loader" and "5.0 V". The logical conditions also have to stay the same after reflow. In `ParseBlockCount`, the empty and length checks must still short-circuit before `std::all_of`. In `Accept`, the size comparison must still guard `std::equal` so it never reads past `burnFiles_`.

No new test is needed, because nothing in behaviour changes. What should hold is that the existing suites pass as before. That includes the gtest `EachEditChangesItsOwnBytesOnly` table and the Qt `addedBurnFilesBecomeTheCodeImage` check of the code image at offsets from the OTP base. Running the formatter again over the touched files should then leave them unchanged. That second run is the real check that the layout is now the one the tool expects.